Several CLI commands (the radio command runner, port listing, the document session) each build their own Qt application object with the same copied argc/argv boilerplate. The process-wide settings and ports objects need one to exist for their timers. Each command relies on remembering to create it first. Forgetting it, or creating two, is a trap. The environment setup should guarantee the application object on its own.

Right now `Run` builds a local `QCoreApplication app` from a hand-made argv before it constructs `CliEnviron`. It then uses `app.exit`, `app.exec` and `&app` as the single-shot context. `ListPorts` repeats the same four lines just so the settings' timers have an application. `DocumentSession` does a guarded version with static argv that only creates one if `QCoreApplication::instance()` is null. The cause is that the objects needing the event loop live behind `CliEnviron`, yet the callers own the application. I want `CliEnviron` to hold the application as its first member, declared before `lockFolder_` and the objects scope, so it outlives them. `DocumentSession` should share one helper that makes an application only when none exists yet, so nesting both never makes two.

In `Run`, `CliEnviron` must now be constructed before `TerminalProgress`. The flow code should go through the static `QCoreApplication::exit`, `exec` and `instance()` instead of a local. The include can leave the port-listing file. A test should check that `ports` and a radio flow still run their timers and stop the loop. It should also check that a session plus an environ in one process yields exactly one application.